An Interleaved 2 of 5 barcode whose field holds a value with no digits in it (letters or punctuation only) currently comes out empty, so nothing is drawn, even when the layout gives the field a fixed length. It should pad to that length the way any other short value does. Only a field with no value at all should produce no barcode. Check characters must still never be computed from nothing, and the existing check-digit behaviour for Plessey and the mod-10 variants must stay as it is.

In BarcodeText, the Interleaved 2 of 5 case runs Interleaved2of5Digits on the text before the emptiness test. A value such as letters only is reduced to an empty string and returns early, so it never reaches the padding against DbLengthOf(dat). That early return was meant for "no value", but it also catches "a value with no digits". The fix is to test for emptiness first, on the raw field value, and only then strip to digits.

After this reordering the digits-only text can be empty at the check-character stage. I don't want to feed an empty string to CheckDigitMod10 or to the Plessey plug-in, because that would add a check character the data never had. So I guard that step with a non-empty test. To keep the guard on one line instead of wrapping the whole if/else-if chain, I move the chk handling into a small CheckCharacters helper that returns what should be appended. Its branches are the same as today's: Plessey with "1" uses the plug-in, or returns nothing if there is none; "1" otherwise means variant 1; any other non-"0" integer names the variant; anything else adds nothing.

Edge cases: when there is no [DB] length, DbLengthOf probably gives a negative value, so a digitless value still ends up empty, as before. Padding still stops at kMaxFieldWidth through the std::min. Tests should cover four things. First, a digitless I2of5 value with a [DB] length pads to that length and gets no check digit. Second, a truly empty field returns empty. Third, digit values with chk 1 or a variant get the same mod-10 digit as now. Fourth, Plessey with chk 1 and no plug-in appends nothing.